Writing a message currently copies its entire property bag just to set the Unicode bit in the store support mask, and it cannot use the move-into-streams path for large values. For messages with big bodies or many properties this wastes memory and time. Writing should leave the message's properties untouched, adjust only that one fixed-size value, and produce the same output as before.

Today writeMessageInto copies m.props into a local PropertyBag, ORs STORE_UNICODE_OK into PR_STORE_SUPPORT_MASK with setInt32, and hands that copy to writePropertyBag. The copy exists only to change one 32-bit number. It also duplicates every value buffer, and because the loans path moves values out of the bag it writes, the copy is probably why m.props itself could not be lent. I plan to give writePropertyBag an optional const Property* replacing: a fixed-size property written in place of the bag's entry with the same tag. I prefer this to mutating m.props temporarily and restoring it, which would need a non-const message and is fragile if an exception is thrown midway.

bag.all() is iterated in tag order, so I merge the replacement in during the walk. At the first tag that is at or past replacing->tag I write the replacement. If the tags are equal I skip the bag's entry, otherwise I write it too. If the walk ends before that, the replacement goes last. The entry writing moves into a lambda so both paths share it. Because the replacement is fixed-size it never needs a value stream, so the stream count and the loans logic are unaffected. The caller builds the mask Property, keeps the existing entry's flags or uses kDefaultPropertyFlags, and passes loans and m.rest.streams.size(). Tests should pin down three cases: a bag that has the mask, one without it, and one where the mask's tag sorts after every other tag. Each should yield entries in tag order with one mask entry carrying the Unicode bit, and m.props should be unchanged afterwards.